On the location edit screen, the road-suggestion chips that appear under "Used with this postcode:" are reached last when tabbing through the form. They come after everything else instead of right after the road field, where they sit. A screen-reader user also hears only the road name, with no sense of what the chip offers. Keyboard order should follow the visual layout, and each chip should carry the heading's meaning.

In LocationEditScreen::refreshChips the chip row is cleared and new QPushButtons are made each time the road names change. Because they are created after the whole form, Qt's default focus chain puts them at the end. The heading is built inline with paragraph() and not kept, so the chips cannot refer to it. My plan is to keep the heading as a member, chipHeading_. While creating chips, I chain them with setTabOrder starting from road_, so each one follows the previous one. Each chip also gets the heading's text as its accessible description. Calling setTabOrder(previous, chip) should splice each chip in after its predecessor, so whatever followed road_ before, probably the notes field, now comes after the last chip. A static order set in the constructor would not work, because the chips are rebuilt on each refresh.

The test in chipsOfferOtherLocationsRoads should focus roadEdit() and press Tab once per chip. It checks each time that focus lands on that chip and that its Description is "Used with this postcode:". One more Tab must land on notesEdit(). The existing click on the second chip, which fills the road field, should still pass.